The main window today only shows the program title with the user and period. Nothing else a logged-in user needs is there. It keeps no rights code, department or login flag. Its buttons, menu items and tabs ignore the user's rights. It cannot open the entry, register, backup, restore, user, settings, archive or error-report windows. Its lists are not refreshed when a window it opened closes.

It should become the program's real home:
- The login window writes the full login state into it, storing the password verifier and never the typed password.
- The rights take effect at once.
- Every window opens from here.
- The lists reload on activation.

Right now `MainWindow` (aliased `Form1`) is a shell. It stores `m_perstext` and `m_txtYear`, rebuilds the title through `buildTitle` when either is written, and offers the static `titleFor`. Nothing else about the session lives there. The login window has no place to put the rights code or the department, so the rest of the program cannot know what the user may do. The main window also has no toolbar, menus or tabs that could honour those rights.

I want the login state to arrive as one unit, so I'll add a small struct with the user name, the stored verifier, the rights code, the period and the department. A `writeLoginState` call writes the fields in order and then marks the login as succeeded. Keeping the individual setters matters too: writing the rights code applies the rights immediately, and writing the name or period still rebuilds the title. The verifier field holds what the account table stores, never what was typed, so the typed password goes no further than the login check.

For rights, only disabling buttons would not be enough. A menu item, a keyboard path or another caller could still reach an opener. So every navigation action (`openIncomingEntry`, `openBackup`, `openUsers` and the rest) checks the rights itself through an `allowed` helper. It emits `openerRan` with the control's name only after passing, which gives tests a clean hook. `applyRights`/`applyStep` set the visible state of the buttons, items and tabs from `kv::core::ControlRights`. Lookup by name through `control` and `menuItem` lets the rights code and the tests address them without more accessors.

Activation is the other main need. The lists should reload when the window is shown and whenever a window it opened closes. I'll avoid blocking `exec()` calls. Instead, `openModalChild` and `openChild` show the window, and `watchChild` installs an event filter. The filter runs the after-close callback and `activate` when the child is hidden by the program or destroyed. Both paths matter, because some windows hide rather than close. The main window does not own the document lists. It emits `reloadLists` and `reloadAttachments`, and between them fills the institution lists itself, so the attachment look-ups see filled lists. Before any login has succeeded, activation does nothing, and `activationCount` makes that checkable.

There are several edge cases:
- Restore and the version check must show their window and unload this one without ending the program. `handOverTo` and `unloadQuietly`, with an `m_unloading` flag, keep `closeEvent` from treating that as an exit.
- Closing with a backup goes through a `runAutomaticBackup` hook, so tests can stand in for it.
- The grid size is kept when the window is too small, and `gridSizeChanged` reports real changes.
- The error-report address comes from an environment variable or a build-time value, and only http and https are accepted.
- The remote-help program starts from a program folder that tests can override.
- The standalone archive opening is a pure static function over the period and today's date, so it can be tested without widgets.

The login window needs a pointer to the main window so it can write the state. A start-sequence test should pin down several things:
- Title text after login.
- The rights code hiding or disabling controls, and the matching opener refusing to run.
- No activation before login.
- Activation after a child closes, whether hidden or destroyed.
- Quiet unload on restore.
- The archive opening values for a given date.
- The rejection of a non-http error-report address.